When a template uses the default output folder, the folder is built by appending the template title straight onto the report directory. If the report directory setting has no trailing slash, the title gets glued onto the last folder name and reports land in the wrong place. The default output folder should always be the template title as a subfolder of the report directory, whether or not the setting ends in a slash. Separately, the template file version number is written down in more than one place. Those copies can drift apart, and then files could be saved with one version and read against another.

Right now `CQLTDocFormat::GetOutputFolder` returns `g_strReportDirectory + CurrentTemplateTitle()` when `m_bDefaultOutputFolder` is set. A directory like "/reports" therefore gives "/reportsTitle". The template code already has the right rule inside `ReportFolderPath`, which adds a slash only when the directory is non-empty and does not already end in one. The HTML target uses yet another form: it always inserts "/". I want one helper in the file_io layer, `JoinPath` (built on `WithTrailingSlash`), and I want all of these call sites to use it. That is better than copying the branch into the format code a second time. With an empty report directory, the result stays just the title, as it is today. A directory that already ends in a slash gets no doubled slash.

The version problem is that this file defines its own `kCurrentFileVersion = 6`, the preferences header has `kTemplateFileVersion = 6` next to a hard-coded `kFirstUnsupportedVersion = 7`, and `CQLTTemplate` initialises `m_nFileVersion` to a literal 6. I'll move the single constant into the format header, next to `SetReadingFileVersion`, because that header holds the version-dependent reading. The preferences header then derives the first unsupported version as that constant plus one. In this file, both the `SFormatState` default and the storing branch of `Serialize` switch to the shared constant. The `kMaxColumnWidthSince` and `kPageSetupSince` gates stay as they are.

Tests should check `GetOutputFolder` with the report directory set to "/r", "/r/" and empty. They should also check that a round trip through storing writes the shared version and reads every later field back. Finally, a file stamped one past the current version should still be refused.